The bus benchmark gives transactions per second, write and read times, the latency from a change of the relay byte to the wire, and how late a timer fires. It does not give the spacing between transactions. An average rate can look right while single gaps stretch or bunch up, and a relay change that goes out ahead of its tick makes that worse. I want the benchmark to report the time from the start of one transaction to the start of the next. For the fast adapter, it should also say plainly whether the 20 ms cadence is met.

Run collects the transactions that fall in the measurement window, from index `before` to the end of `t`. For each one it adds up write and read milliseconds, then prints a single line with the per-call cost, transactions per second, mean write and read times, change-to-wire median and p99, and the p99 of the 1 ms timer's lateness. Transactions per second is only `inWindow` divided by the window length. It says nothing about how the transactions are spread out. With a 20 ms tick, one long stall followed by quick catch-ups could average out to about the right rate and the line would not show it.

The same loop already walks the transactions in order, so I can measure the spacing there. For every index after `before` I push `t[i].start - t[i-1].start`, in ms, into a `period` vector. Then I report its median and p99 with the `Percentile` helper the other figures already use. Measuring start to start, not end to start, ties the number to the tick and keeps the transaction's own duration out of it. Skipping the first index in the window avoids pairing it with a transaction from before the window.

When the adapter is slow, the interval is set by how long the calls take, so no fixed target makes sense there. With `perCall` at zero, the worker should tick every 20 ms. For that case I print a second line that checks whether the median falls strictly between 19.5 and 20.5 ms and whether p99 is under 25 ms, and prints "met" or "missed" for each. The p99 allowance is generous on purpose. A relay change that goes out ahead of its tick makes some intervals shorter than 20 ms, and I say so in the header comment so nobody reads those short intervals as a fault. The median still lands on 20 ms because most intervals are plain ticks.

The printf gains two fields, so its format string and argument list have to stay in step. I need to check each `%` against its argument, since one slip would shift every later number. Beyond reporting, nothing changes in behaviour. The worker's tests cover the cadence of the transactions separately, and this benchmark only measures and reports it.